In the program library, clicking a column header sorts only the No and Name columns. Clicking Description, Time or Freqs does nothing. Users want to sort by those columns as well: Description by its text, ignoring case, and Time and Freqs by their numeric values. A second click on the same header should reverse the order.

Today `sortBy` returns early for any column other than No and Name. For those two it flips `m_sortDescending` when the same column is clicked again, records `m_sortColumn`, and gets a row order from `gridRowOrder`. The comment says numbers are five digits, so comparing their texts gives the order of their values. That holds for No but not for Time and Freqs: as text, "10" sorts before "9", and a value like "2.5" lands in the wrong place. Description can simply be allowed through and compared as text, like Name.

For Time and Freqs I want `gridRowOrder` to compare by value, so I pass it a `numbers` flag rather than padding the texts or writing a separate sort. Cells that are empty or not numbers should go last in both directions. The header declaration and its comment need updating. I also need getters for the current sort column and direction, so the header can show a sort indicator. Tests should check both directions for each newly sortable column. They should also check how `gridRowOrder` handles "10", "9", "2.5", padded values, empty cells and "x" when sorting as numbers versus as text.